The demo office has no listing of last year's returns, so the end-to-end demo never shows the check that compares a return file against last year's printed listing. The demo should ship such a listing, one whose totals disagree with owner 0002's file. The batch-run test should then prove that the check reports it.

In TheDemoOfficeShowsEveryCheck, check190 runs over the demo's sample returns and the test expects D4, D5, D8, F1–F4, P5 and P6. No run uses a listing, so code X1 is never exercised. The demo writer in WriteSampleReturns stops after writing the previous year's hand-edited P0004. I'll have it also write LLISTAT<last>.TXT at the root. It should look like the print program's output: the office title, a column header with RETENCIÓ in UTF-8, and dashed rules. Payee 0001 and owner 0002 get totals of 900 and 135, taken before owner 0002's last payment was booked, so they should differ from the file's figures. Since --no-check-cases leaves out the other faulty samples, kDemoUsage must name the listing as left out too. The writer code probably needs to skip it under that option as well, and I still have to check that.

The test adds a second run with --listing pointing at that file and AEAT/190M2024.0A/P0002. It pins exit status 2 and exactly {F1, X1}. An exact set, rather than a bare "contains X1", also catches any spurious extra codes the listing comparison might raise.